The coverage and planning-measure computations run to the end once started. On a large room they block the program for a long time, with no way to stop them, and they read the process-wide planning settings and camera set, which the user may edit during the run. The computation should be able to run in the background on its own snapshot of the settings. It should be cancellable from another thread, stopping promptly and leaving no half-filled results. A cancelled run must be distinguishable from running out of memory or finding no coverage.

Today CPlanningMeasures::Compute can only end as Ok, NoCoverage or OutOfMemory. It takes its settings from GetPlanningSettings, which always returns the single global g_planningSettings. CCoverageVolume::Compute behaves the same way. A background worker would therefore see settings change under it mid-run, and nobody can tell it to stop.

For the settings, I will give GetPlanningSettings a thread-local override. A worker installs a pointer to its copy, and every existing caller on that thread picks the copy up with no change to signatures. Passing settings through every call would touch far more code. Null goes back to the global. The camera set gets the same treatment through a per-thread current set.

For cancellation, the measures object gets a setter for a pointer to an atomic bool owned by the caller, read with relaxed ordering. Relaxed is enough because the flag only asks the worker to stop; it carries no data. The main loop is an OpenMP worksharing loop that cannot be broken out of, so each remaining iteration is skipped with continue. After the parallel region, if the flag is raised, Release runs and the new Status::Cancelled comes back. Partial counts are never published. The flag is checked before the per-camera figures are filled in. The volume mirrors this, and a cancel wins over an out-of-memory result from CountAndResolve.

Tests should pin down four things. A flag raised before Compute gives Cancelled and HasResults stays false. A null flag behaves as before. A thread's installed settings are what Compute records in GetSettings, while other threads still see the global ones. Clearing the override brings the global back.